Two copies of the updater, for example the window and a command-line run, or two terminals, can both start updating the same filter wheel at the same time. They would then fight over the serial port, the bootloader drive and the flash write, and the board could end up half-written. When another running copy is already updating a board, a second copy should refuse to touch that board at all. It should end with a clear "Serial port in use" message that names the board and the other copy's PID. Once that copy has finished, updating the board should work as usual.

Right now `UpdateJob::run_steps` goes straight from `read_old_version` to `touch`, `find_bootloader`, `check_chip`, `write_firmware` and `wait_for_board`. Nothing stops a second process from doing the same to the same board. The very first step already opens the serial port, so a guard has to come before any step that touches the board. The guard belongs in a new first step, `lock_board`. Each job then holds the lock for the whole session, and the lock is released when the session goes away, so I keep the held locks in `Session` as `std::vector<std::unique_ptr<BoardLock>>`.

The tricky part is what to lock on. A board may be named by its serial port, by a bootloader mount, or by a USB path when nothing is mounted. Another copy may have reached the same board by port while this one reached it by serial number. So I take a lock on the name and, when `target.serial_number()` is not blank after trimming, a second lock on the serial too. If an attempt reports a `holder_pid`, I log the reason and return an `Ending` with `port_busy` and the text from `board_in_use_text`. That keeps the wording in one place with the lock code.

If the lock folder cannot be used at all, I carry on without a lock rather than block the update, as things worked before. An empty `lock_dir` skips the step entirely, so tests and callers that pass nothing keep working.

`UpdateServices` needs a `lock_dir`, and the CLI and window service structs need one too, passed through `run_job` and `Updater::job_services`. In `main`, both paths fill it from `runtime_dir_for_locks()`, falling back to empty.

The test should fork a real process that holds the lock for `/dev/ttyACM0`. The job should then end as `no_access` with the critical "Serial port in use" notice giving that PID, with no port opens and no flashes. After I kill the holder, a fresh job on the same board should finish with `done`. Once that job ends, acquiring the lock again should succeed, which shows the job does not keep the lock.